The `lumvar-cli report` command handles file names badly when their bytes are not valid UTF-8. Such names come from the command line or from the table files it is given. The folder check on `-o` and the existence check on an output PDF go through Qt's own rendering of the name, so they can describe a different path from the one the user typed. Error messages print the name in whatever form Qt made of it. The report should test the real name, print it readably, and treat the header texts given as arguments the same way.

Today the report command decides everything about paths through QFileInfo and QDir. It uses `QFileInfo(o.value("-o")).isDir()` in parseReport and in reportPath to choose between "one PDF file" and "a folder of PDFs". It uses `QDir().mkpath` to create the output folder when there is more than one table. When rendering fails it uses `QFileInfo::exists(path)` to decide whether a previous file was kept. Every one of these asks about the name Qt decoded from the argument, not about the argument's original bytes. For a name that is not UTF-8 those can differ. The folder test can then come out wrong, and reportPath would write a single file where the user meant a folder, or the reverse.

Other parts of the CLI are moving to a shared set of helpers for file names. The render and plot commands, session loading and atomic file writing are switching from QFileInfo to `fileExists`, `isFolder`, `displayName` and byte-level name handling. The atomic writer now works on `fileNameBytes` and raw lstat, readlink and realpath calls, because, as its comment says, QFileInfo would ask about the name Qt makes of the bytes. If the report command keeps its own QFileInfo checks, it will disagree with the writer about the same path. So I use `isFolder` in both places where the single-file-or-folder choice is made, `makeFolders` instead of `QDir().mkpath`, and `fileExists` for the "previous kept" decision. That also makes it the same check render and plot use. I leave `QFileInfo(...).suffix()` and `completeBaseName()` alone. They only work on the text of the name, and the extension and base name are compared and built as text anyway.

The second half is what the user sees. Every message that quotes a path now goes through `displayName`: the missing-.pdf refusal, the duplicate-report-name refusal, the mkpath failure, the unreadable table, the missing --x/--y columns, the write failure, and the no-fit summary line. Before, they printed the raw QString. It is probably better to funnel them all through one helper than to rely on whatever Qt produces for undecodable bytes. The ReportHeader fields taken from arguments (--name, --class, --date, --title) also pass through `displayName`. A comment records that bytes that are not UTF-8 show as U+FFFD there, as in any text. The defaults, `todayText()` and `defaultReportTitle`, are left as they are.

Some edge cases need care. A single table with an `-o` that names a not-yet-existing folder is still treated as a file and must end in .pdf, so the refusal stays. The duplicate-name check still compares `completeBaseName` as text, so two byte-distinct names that display the same might collide. I am not changing that here. It is worth a look whether `isFolder` follows symlinks the way `QFileInfo::isDir` did. I suspect a link to a folder should still count as a folder.

The include for `platform/file_names.h` goes in at the top. I should check whether QFileInfo and QDir are still used elsewhere in this file before dropping them. They still are, for suffix, completeBaseName and filePath.

Tests should pin down a few things. Run report with an `-o` folder whose name holds an invalid UTF-8 byte and several tables, and check the PDFs land inside it. Run it with a single table whose name has such a byte, and check the error text shows it readably rather than mangled. Check that a header --name with a bad byte renders with U+FFFD. Check that the "previous kept" wording follows the real existence of a non-UTF-8 target.